tamselstat has no help. Running it with --help, or with any argument it does not know, only prints the bare usage line to stderr and exits with 2. Nothing says what the tool is for. The other command-line tools in the tree are getting a shared help and usage behaviour, and tamselstat should match them. Asking for help should print a short description, and bad arguments should give the same usage text as an error.

Right now tamselstat walks argv by hand. It accepts -l and -b followed by a value. When it meets anything else, or when -l or the bundle is missing, it prints "usage: tamselstat -l -b" plus kControlName to stderr and returns 2. The same fprintf appears twice, and --help falls into the error path. I'll build one text string that holds the usage line and a one-line description. Before the loop, I pass it to cli::check together with the option spec: -l is a flag and -b takes a value. A non-negative result means help was asked for or the arguments were rejected, so I return that result. The loop then no longer needs its own message, but I keep its two failure exits and have both call cli::print(text, false). That way a missing -l or -b still reports through the shared printer with the same exit code. I am not sure check covers that required-option case, which is why those exits stay.

A test should check several cases. --help should give the description on the help path. An unknown option, and -b with no value, should give the usage text as an error. A bare run with no options should still fail. The bundle comparison against kControlName should behave as before.